Qt's own built-in interface text, such as standard dialog buttons and context-menu entries, shows up in English even though the rest of the application is Japanese. Qt's own strings should also appear in Japanese so the interface is consistent. If that fails, the app should still start and say why on stderr.

Today main parses the start arguments, refuses bad requests, then builds CLodestrelApp and calls OpenAtStart and InitInstance. Nothing loads a translator for Qt's own strings, so any text that Qt draws itself falls back to English. I plan to install the Japanese Qt translation in a platform-layer helper, InstallQtJapanese in platform/window/QtTranslation.h. It returns an empty QString on success and a description of the problem otherwise. That keeps QTranslator and the file lookup out of main. The call goes after the Refuse check, so a refused start does no extra work, and before CLodestrelApp is constructed, so windows and dialogs it creates pick up the translator.

A missing or unloadable translation file must not stop startup. main just prints "lodestrel: " plus the message to stderr and carries on. The helper and its header need to be written and added to the build. A test should check that the helper returns empty when the file is present and a non-empty message when it is absent.